The test support and the runner each load the real plug-in their own way. Tests carry a private struct of the fourteen entry points and a private loader wrapper, so a test that passes says little about the loading path the runner actually uses. The plug-in should be loaded through one shared host-side loader, with the same entry-point resolution for both, so tests exercise the real path.

Today PluginUnderTest owns a LoadedModule, opens pluginFile() itself, and fills a PluginEntryPoints struct of its own by expanding MQ_PLUGIN_ENTRY_POINTS. It also gives its own loaded(), complete() and unload(). The runner's header already takes a PluginModule in runTransfer, so there are two copies of "open the binary and resolve fourteen symbols". They can drift apart, for example in how a missing export is reported. I'll make PluginUnderTest derive from loader::PluginModule and construct it from pluginFile(). Only initWithSimHost stays, and it still calls entry.MQInit with simHostFile(). This means PluginModule must expose a public entry member plus loaded(), complete() and unload() in the same shape, or the existing tests stop compiling. That needs checking when the loader is written. I considered wrapping a PluginModule member rather than inheriting. Inheriting lets a PluginUnderTest be passed straight to runTransfer.

Aliases for loader::LoadedModule and loader::PluginEntryPoints keep the testing_support names working. The widget test that included LoadedModule.h directly can drop it. Because the interface header now lives under tovalinder/host/, every includer switches to that path, except PluginUnderTest.h, which no longer includes it. Tests should confirm that the plug-in loads, that complete() is true, and that MQInit with the sim host succeeds through the shared loader.